The board/editor code reaches straight into the simulation main form to read and change the selected part and to stop part animation. It repeats the "SimMainF ? SimMainF->SelectedPart : nullptr" null check everywhere and keeps several copies of a local SelectedPart helper. The board layer should get at selection and animation through narrow script-level entry points instead, so it no longer depends on SimMain's header.

Today this file includes script/run/SimMain.h only to read SimMainF->SelectedPart, guarded each time by a null check on SimMainF. It does this in PointerHover and BeginPageTurnDrag. Sibling board files have the same pattern, and several define an identical anonymous-namespace SelectedPart() wrapper. Others call SimMainF->SelectPart or SimMainF->StopPartAnimation behind "if (SimMainF)". The coupling is wider than the data it needs. The duplicated helpers would also clash by name once a shared SelectedPart() exists.

I'll add a small script/RunSelection.h exposing free SelectedPart() and SelectPart(). Animation stopping goes through script/PartAnimation.h. I'll switch the include here and call SelectedPart() directly. I won't keep a file-local helper in each unit. The null guard on SimMainF has to move inside the new functions, so SelectedPart() must still return nullptr and SelectPart must still do nothing when no sim form exists. Whether PartAnimation().StopPartAnimation is a no-op with no sim form probably needs a look. A test should pin down hover and page-turn-drag behaviour with no selection, with the board part selected, and with another part selected, plus the no-sim-form case.